If a settings value has no property-list form, such as a QSize, storing it through UserDefaults makes the settings file unwritable. The bad write fails, and every later write fails too, so valid settings are silently lost. Such a value should be refused and logged, and later writes should keep working.

Today UserDefaults::set accepts any valid QVariant into its in-memory map, and only an invalid one removes the key. The property-list encoder then meets an unencodable value, such as a QSize, only when it serialises the whole map. So that one entry sits in memory and makes every later synchronize fail as well, which blocks unrelated keys from ever reaching disk. The fix is to refuse the value at the point of entry. When plist support is compiled in, I try encoding the lone value with writePropertyList, wrapped in a one-element list. If the result is empty, I log the type name, the key and the encoder's error, and return before taking the mutex. This reuses the real encoder, so I don't need a separate list of allowed types that could drift from it.

The header comment on set needs updating to say this. The test should install a log sink and set a QSize. It should check that exactly one line is logged and that the key reads back as invalid. It should then set an integer, check that synchronize succeeds, and check that a fresh UserDefaults reads it back.